Long entries in our combo boxes come back wrong. Under Wine, reading an entry back from the control fails once the text is long, so the program's view of a combo's contents can be empty or cut, and that matters most for the file-selection line. That line can legitimately be thousands of characters and is saved to the settings file as typed. The combo's count, single entries and full entry list should always give exactly what was put in, in the control's order, whatever the length and whatever the platform the program runs on.

Right now ComboBox asks the control for everything. Count sends CB_GETCOUNT. Item sends CB_GETLBTEXTLEN, sizes a buffer to match, then reads it back with CB_GETLBTEXT. Items loops over Item. The header comment I'm adding records the trouble: under Wine, reading a long entry back from the control fails. So the read path can't be trusted, even though the writes themselves seem to land.

My fix is to keep a copy of the entries, items_, next to the control and in the same order, and to answer every read from that copy. Count becomes items_.size(). Items returns a const reference to the vector. Item range-checks the index and then indexes the vector. The hard part is keeping the copy in step with the control. CB_ADDSTRING returns the position the control actually chose, which in a sorted combo is the sorted slot. So Add inserts at that returned index, not at the end, and does nothing when the result is negative (CB_ERR or CB_ERRSPACE). Insert works the same way with the index CB_INSERTSTRING returns, which also takes care of index -1 meaning "append". I clamp both insert positions to items_.size() so a surprising index can't step outside the vector. Delete only erases when the control didn't return CB_ERR and the index is inside the copy. Clear resets the control and empties the copy.

The weak spot is any code that sends CB_ messages straight to hwnd_, for example in Bind or IndexOf. Those paths need a look, or the copy will drift from the control. IndexOf already reads through Count, so it now sees the copy. Tests should cover a 5261-character line going into the file-selection combo and being saved whole. They should also cover a 5262-character line being refused with message 0552, which relies on the settings-record limit check this work goes alongside. A sorted combo should come back out in sorted order.